On the consume page, count-card use (计次消费, F5) and the exchange-goods window from the history tabs only report that the function is not available yet. Cashiers need both to work. Count-card use must respect the daily use limit, and an exchange must update the points shown for the member.

Today Button8Click only calls seam with the ConsumeSeam::CountUse name, and HistoryTabs::exchange calls seam with HistorySeam::Exchange. Both namespaces exist only to name windows that are still to come. Now that the count dialog and the exchange dialog are being written, those placeholders go. Button8Click gets real checks: the panel must be shown and popedom 7 held. The count-use refusal comes first. When the daily limit setting is at least 1, the limit check runs before the password is asked. A failed read of today's uses ends the click quietly, because that error has already been shown. If the dialog stores a use, the frame refreshes the way it does after a sale.

The exchange changes points in the other direction from a deleted exchange. So I generalise pointsGivenBack(int points) into changePoints(int by), which adds a signed delta to hyjf and refreshes Label11. deleteExchange then passes the positive integral, and exchange passes the dialog's resulting points minus the current hyjf, without reading the member again. A test should pin down that bills marked deleted do not count toward the day's uses.